Lower-casing for protocol text (header names, charset parameters, URL schemes and hosts, sha256 digests) is written out separately in several places, and some copies go through the locale-dependent std::tolower. One shared ASCII-only lower-casing is wanted so that every caller behaves the same whatever the locale.

Right now equalsIgnoreAsciiCase compares bytes through std::tolower, which depends on the C locale. Under some locales bytes above 0x7F can map to other bytes, so the comparison is not strictly ASCII as its name says. Meanwhile the body-charset parser, the web address code, the curl response headers and both sha256 paths each carry their own lowering. Only the web-address copy is pure A-Z. The rest use tolower. These texts are all ASCII protocol tokens, so the right behaviour is to lower A-Z and leave every other byte alone.

I'll put an internal asciiLowerOf helper in the shared text module. equalsIgnoreAsciiCase will compare with it, and a public asciiLower(string_view) will build on it and be declared in the header. The callers then drop their local copies and include the header. percentDecoded's hex check used the local lower, so it can use c | 0x20 instead. That only affects bytes that aren't hex digits, which still get rejected. Tests should pin down that A-Z are lowered, that bytes of 0x80 and above and punctuation pass through unchanged, and that the result has the same length as the input.